The soak player now reports false failures against the game's new record-saving behaviour. Pressing Save Rec before any game has finished shows a notice instead of saving. Starting a new game can save the previous game's unsaved record after the current game record has been reset. Both are intended, so the soak run should accept them and still catch real faults.

Today Check fails on any leftover dialog message apart from the "better record" note. Save Rec before the first game now answers "There is no finished game to save yet.", so a random click early in a run trips the soak. I drop that exact text only while stats_.games is zero. A blanket filter would hide the same message appearing after a game, which would be a real bug.

CheckRecordFile fails whenever MyRec changes to anything other than GameRec. The app now asks about an unsaved record on Start and saves the last game after GameRec has already been reset for the new one. So MyRec legitimately equals the previous game, not the current GameRec. I copy GameRec into lastGame_ in PlayGame right after the play loop ends, and accept a MyRec that matches either GameRec or lastGame_. I keep the GameRec comparison because auto-save and Save Rec during or after a game still store the current record. Anything else still fails. The byte-level comparison stays as it is. The app-side behaviour is pinned by the window test for Save Rec before any game. The soak itself should now run without these spurious failures.